The fuzz target that composes a melody from arbitrary lyric bytes checks only the MIDI output: the note-on/note-off pairs and the end of the melody track. It says nothing about the written score that the score window and history build from the same composition. Fuzzing should also cover that score. There should be one syllable per composed note. Every lyric text should be valid UTF-8, and a continuation syllable should carry no text. Every bar should be exactly full, and each note's written pieces should add up to its composed duration.

Today the fuzz entry point composes from the GBK input, checks the MIDI notes against the composed sequence, and stops after the end-of-track check. The notation path is never exercised under fuzzing: the syllable splitting of GBK text, `notation::melody_from`, and `notation::build_score` with its splitting of notes across bars. Any bad GBK byte that leaks into a lyric as invalid UTF-8, or a rounding slip that leaves a bar short or splits a note into pieces that don't sum to its length, would go unnoticed.

I can check this cheaply with invariants instead of expected outputs. First, `syllable_texts(gbk).size()` must equal `out.nt_seq.size()`, because the score pairs one syllable with each note. Next, every `Lyric` in the built score must pass `find_invalid_utf8`, and a continuation must have empty text. For bars, I sum each glyph's `ticks` and require `kBarTicks` per bar. Since rests probably have a negative `note` index, I count only glyphs with `note >= 0` toward the note they belong to. I then compare each note's accumulated total with `out.tm_seq[i]`. I accumulate into a `long` vector so that long inputs can't overflow silently.

This needs the gbk_text, syllables and score headers, plus `<vector>`. Requiring every bar to be full assumes the builder pads the last bar with rests. If it doesn't, this check will fail, and I'll need to look at `build_score` to decide whether that is a bug. The existing checks stay as they are. The new ones come after them, so a MIDI failure is still reported first.